The names for the play inputs and the CCF fields come from the old form controls: fakeText, realText, text1 to text3, combo1, newLudex, iniFile. They say nothing about what the values mean. The request is to rename them after their meaning, such as fake and real last level, level set path and CCF name. Behaviour stays the same, and the code becomes easier to read and maintain.

In this header, formatCcfFile and writeCcfFile take fakeText and realText next to levelSetPath and ccfName. The file comment already calls the fields "fake last level text" and "real last level text". Elsewhere the same values are called text2/text3 in CcfCreator and fakeText/realText in the main window model and PlayInputs. I want one vocabulary everywhere: fakeLastLevel and realLastLevel. I am renaming the parameters rather than only adding comments, because the widget-style names are spread across models, windows and tests. A comment would not stop the next reader from confusing them.

Only the parameter names change here. The types and order stay the same, so callers compile unchanged and the written bytes do not change. The implementation file needs the matching rename, and so do the CcfCreator members, the main window model fields, PlayInputs, the Qt wiring and the test struct fields. The existing tests should keep passing as they are. A format test that checks four quoted, CRLF-terminated fields in order is what confirms nothing moved.